When many threads fetch rows at once, the Firebird wrapper is slow. Each call, and so each fetched row, creates and disposes a status object, and the client library serializes that work across every thread and session. Calls should stop contending like this while errors still carry correct codes. Callers also need an easy way to recognize a write attempted inside a read-only transaction.

Today the Status helper asks master() for a fresh IStatus on every call, wraps it in ThrowStatusWrapper, and disposes it in the destructor. Creating and disposing goes through a lock in the client library that all threads share, and it happens once per row, so concurrent sessions queue on it. I will keep one IStatus per thread in a thread_local holder that disposes it when the thread ends, and call init() before each use so no stale state leaks into the next call. Status then only wraps that object. A pool or a single shared status would bring back locking or cross-thread races, so per-thread is the natural fit.

The risk is a caught error changing when a later call on the same thread reuses the status. FbException keeps a copy of the status, so a caught error stays intact. That deserves a test: throw, make another call on the same thread, and check the first error's codes are unchanged. Separately, I am adding Error::isWriteInReadOnlyTransaction(), true for database errors whose gdsCode is isc_read_only_trans. I am declaring it in the header, and callers probably need a look to switch to it.